When someone tabs to the title bar's back button, nothing shows that it has keyboard focus, unlike other custom-painted controls. It should show a visible focus indicator that matches the rest of the app, so keyboard users can tell where they are. Tests should be able to find the button reliably.

BackControl paints its own surface and then the arrowBack icon inset by 12 pixels. It never checks hasFocus(), so focus on it is invisible. The fix is to draw a ring in the theme's accentAmber while the control has focus, as the other custom controls do with their amber focus outlines. The button is round, so I'll draw a 1.5-pixel ellipse inset about 4.5 pixels from each edge. That keeps it clear of the icon and inside the widget's bounds. I draw it with no brush, so the hover or pressed fill underneath still shows.

I'm also giving the back control an object name, "back", so tests can look it up with findChild instead of relying on its type or position. A test should check that findChild returns the control by that name. It should also check that tabbing to it gives it focus and that Space or Enter still triggers onBack.